The real-models merge test is heavier than what it checks. It carries its own copy of a file-reading helper that the shared test utilities probably already provide. It has an XML escaper that no model needs, a generic tag lookup used only for the first MiningSchema, and a second derived input routed through an intermediate field. The refused-model and merging branches also declare the same output variables twice. I want the test shorter and easier to read. It should still merge every bundled and shared model, or see it refused with its code, and check the result the same way.

For each model, the test parses the file and checks the refused list first. If the model is on that list, it expects the refusal code and empty output. Otherwise it builds a transformation that derives up to two active inputs of the first mining schema from raw fields. It merges, then checks four things: the version is kept, the model elements after the dictionaries are unchanged, no mining schema names a derived field, and the first schema holds the derived inputs in its DerivedFields container. When possible it also validates input and output. Most of that is sound, but the surrounding code carries more than it uses.

I'll switch readFile to testutil::readFile. The tool test is moving to it too, so the local copy only duplicates it. I'll drop escape. Every model's field names and types go into the generated XML as they are. If a name ever needed escaping, parsing or merging would fail loudly rather than pass quietly, and I'll say in a comment that no model needs it. The types string then becomes one literal default, overwritten from the DataField when the input is a data field. firstByTag handled both documents and elements, but it is only ever called on a document for MiningSchema. I'll replace it with firstSchema. It takes the first item of the document's list, and that item is null when the list is empty, as before. lower becomes a plain loop that casts through unsigned char, so its behaviour does not change.

The second derived input currently goes through a mid_ field. Tracing chains of derived fields is what getOriginalVars does, and the mining-schema unit test pins that down with its own chain-of-three, cycle and self-reference cases. Keeping a chain here adds little over those cases, and it complicates the expected field layout. So each derived input will refer to its raw field directly. This does narrow what the real-model test exercises. I accept that because the unit tests cover it.

modelElements switches on a bool that only picks the element to start after. Passing that element name as a string makes each call say what it means: "DataDictionary" for the input and "TransformationDictionary" for the result. The output, message and info vectors are the same in both branches, so I'll declare them once before the refused check. The root pointer for the version check and the transformation-dictionary lookup are each used once, so I'll inline them. I'll also trim the failure messages: the empty-plan message no longer says "data-field", because inputs that are not data fields also count.

haveValidator checks for validate.sh and also for xmllint on the path. I'll reduce the condition to the shared validate.sh existing, and say in the comment that validation runs only with the shared validator. I still need to look at what valid runs. If it needs xmllint and xmllint is missing, it probably returns false for the input, which skips the output check. That is the same result as before, but I should confirm it. In the shared-models test, the skip for files already bundled becomes a single guarded call.

Afterwards, both real-model tests should still pass with the same refusal codes: the ones in kRefused, such as 8 for the rattle random forest. Each merged model should keep its version and its elements. No direct MiningField of a mining schema should name a derived field, whatever the case. The first schema's container should list exactly the derived inputs, and its direct fields should include each raw_input name.